When wintun.dll fails to load, the client's error message gives only the numbered error code. Any extra description the loader has about the failure is dropped. Users then have too little to go on when diagnosing a missing or incompatible DLL. The message should keep the guidance and the error number and also include that detail when it exists.

Today `WintunDevice::open` calls `loader.load(path)`. On failure it passes `library.error()` straight into `numbered(...)` along with the hint about placing wintun.dll next to ostrel-client.exe or passing --wintun-dll. The loader's error now carries both a numeric `error` and a textual `detail`, so passing the whole error object no longer fits, and the detail would be lost anyway. I build the message by hand instead. I call `numbered` with `library.error().error`, then append "; " and the detail only when `detail` is non-empty, so there is no dangling separator. The result goes to `device_errors::open` through a move.

The loader's error type and every other caller of `load` probably need a look so they use the new shape consistently. A test should pin down two cases: a failed load with a non-empty detail, where the message ends in "; " plus that detail, and an empty detail, where the message is exactly the numbered text.